The real-time drain has to include the MIDI manager's header just to look into the input rings. That ties the sound side to the MIDI module. The drain should reach this poll through the same narrow MIDI call layer the rest of the program uses. Without a manager, the call should still do nothing.

Right now the poll of the input rings is a free function declared beside DrainMidiInput in the MIDI manager's header, and it dereferences theMidi directly. The real-time drain's source includes "midi/OrgMidi.h" only to get at it. Most of what else the program asks of MIDI goes through the foundation header and its installed MidiOutputLink: key echo, lamps, Setzer number, panic, suspension, output device count. That link reaches the manager of the moment and answers nothing until a manager exists. The poll is the odd one out.

I'll give the link interface a PollInput method. The free PollMidiInput moves into the foundation layer and loads `installed`, calling through only when a link is present. ManagerOutputLink implements the method by forwarding to theMidi if it is set. The old definition and declaration in the manager go away, and the drain switches its include to "foundation/MidiOutput.h". I could have kept the direct theMidi call and just moved the include, but that would leave the dependency in place. The header comment should name the drain's poll as one of the calls it carries.

Edge cases: with no link installed the call does nothing, and with a link but no manager yet it also does nothing. A test should check that PollMidiInput is a no-op both before the link is installed and before a manager is made. Another test should check that, once a manager is up, a word in an input ring leads to the main frame being woken. Any other callers of the old function still need a look so their includes follow.